The print dialog reads the café name by spelling out the settings section and key by hand. The main window and the settings dialog do the same, so the location of the name is repeated in several places. Every caller should take the café name from the settings file in one agreed way. The dialog's slot should also follow the lowerCamel naming used elsewhere.

Today PrintDialog::PreviewAndPrint reads the report title through services_.settings.ReadSetting with the "基本" section and the "名称" key written inline. The main window title and the settings dialog repeat that same pair of literals. The skin setting also uses the "名称" key, under "皮肤". With the literals scattered, a typo or a confusion between the two keys in one caller would go unnoticed. I am giving SettingsFile named accessors, cafeName for reading and cafeNameChange for writing, so the print title, the window title and the settings form all resolve the key in one place. A local constant in each file would not do that.

The same pass renames slots to lowerCamel, so PreviewAndPrint becomes previewAndPrint, and the connect call and the header declaration have to follow. The title text and the date passed to PrintListReport stay as they are. A test should check that the printed title equals whatever the settings dialog saves as the café name, and that an empty name still yields an empty title.